The function key dialog can lose track of its key. Suppose a user picks Goto, types a page out of range and empties the legend. OK is refused, yet the key can end up taken off the page while the dialog is still open and can still reach it. If the user then switches to Macro and cancels, they should get back exactly the key they opened. A refusal should store nothing, leave the project unmodified and put the focus on the page field. A page left behind another kind should not be judged at all.

The trouble is in how the dialog that edits a key on a page handles a Goto whose page is out of range. A key with an empty Macro and an empty legend has nothing to store, and such a key is meant to leave the page. I suspect the dialog, or the code around it, reaches that "nothing to store" decision and takes the key away before validation has finished, or before the dialog has closed. Then a refused OK or a later Cancel points at a key that is no longer on the page. It also still needs a look whether the page field is judged even when Goto is no longer the chosen kind.

What I want is simple to state. While the dialog is open, the key it was opened on stays on the page, as the same object with the same stored bytes. A refused OK shows one prompt beginning "Value must be between 1 and ", puts the focus on IDC_OP_PAGE, keeps the dialog open and leaves the model unmodified. Cancel then restores the key of the opening, even after the user has switched to Macro with an emptied legend. Only a successful OK, with an empty Macro and an empty legend, takes the key off the page, and it does so as the dialog goes away.

The code offers a tempting shortcut: remove the key early and put a fresh copy back on Cancel. I'd rather not. The test asserts that Key(3) is still the very &key it read, and callers that hold the key pointer expect it to survive. So removal should wait until the dialog has accepted and is closing. The page check should apply only when Goto is chosen at OK time, so a 999 left in the field behind a Macro is ignored.

The other dialogs that share the operation fields need the same treatment: the touch region dialog, the push button dialog and the system key sets. Their tests check the same thing: a refused Goto page stores nothing, and another kind leaves the page unjudged. In the system key sets, the key must stay in its set, and the set's button text must keep its legend after a Cancel.

For this file I add a TypePage helper beside TypeLabel. It focuses the page field, selects all, deletes and types the new text. The new test runs two rounds on key 3 opened from a stored Toggle key. In the first round, Goto with page 999 and an emptied legend is refused, with every check made. The user then switches to Macro and cancels, and the same key and bytes are there and the model is still unmodified. In the second round, Goto with 999 is followed by Macro and an emptied legend, then OK. No new prompt appears, the dialog closes, Key(3) becomes null and the model is modified.